The notice listing out-of-range values that were corrected is built as a finished string in either Japanese or English. The caller has to pick the language up front, and translation cannot work part by part. The notice should carry its parts so each program can show it in its own language, and the existing tests should keep checking the Japanese wording.

Today correctedValuesText takes the kinds and a `bool english` flag. It joins kindName's Japanese or English names with "、" or ", " and prepends a fixed sentence, returning a plain std::string. Each kind name is paired with its English inside the function, and the translations layer cannot reach them separately. vrqctl passes english=true. The Languages test has to run uiText over an already-joined Japanese sentence and rely on that to translate it back. I am changing the function to return a Message. The sentence with its %1 placeholder and each kind name go through VRQ_TEXT under the "ValueRanges" context, and the names are joined with kListSeparator. The caller then renders it for the language in use. That is better than keeping the flag, which would need a new parameter for every language.

This test file compares notices against the expected string. Those comparisons now need `.japanese()` in two places: the opening notice for Spacing, Colour, CharLevel and Schedule, and the DisplayPosition notice next to the untaken-title text. Since that Japanese text is expected to stay exactly the same, the existing expectations still pin down the wording and the "、" separator. The English rendering with ", " is checked separately through render() in the language test. Other callers that used the english flag probably need a look as well.